The CW timing decoder often settles on the wrong keying speed. The first window picks its dot length from a short list of preset speeds, and later windows can only step the speed by a fixed factor. Both choices rest on comparing search scores across dot lengths, which depends on a hand-tuned per-segment penalty and is easily biased by noise. A wrong speed turns dots into dashes or dashes into dots, and the decoder rarely recovers. It should find the sender's speed reliably across the usual range, and follow a real change of speed.

Today `Decide` chooses the dot length by likelihood. In the first window it runs `Search` once for each of the ten speeds in `kFirstWpm`, from 8 to 40 WPM, using `kSpeedPenalty` of 2.0. It keeps the best-scoring speed, and repeats this for three rounds alongside `EstimateLevels`. In later windows it scores `unit_`, `unit_ * 0.8` and `unit_ * 1.25`, gives each alternative a handicap of 1.0, and moves by the winning factor. The comment on `kSpeedPenalty` states the weakness: noise can always be explained by more, shorter segments, so a raw score favours short dots. The penalty is only a tuned correction for that. It also differs from `kReadPenalty`, so the search that picks the speed is not the one that reads the marks.

I want the speed to come from the reading itself. I read once with `kReadPenalty` at the current unit, take the lengths of marks and gaps, and fit the dot length whose 1:3 pattern matches them best. The fit works in the logarithm, so being off by a factor costs the same at any speed. Each length is charged the smaller squared log error against one unit or three units, capped at 1. The cap keeps stray noise segments and long gaps from pulling the result. Word gaps are left out because they can have any length from 4.5 dots on. I scan 6 to 48 WPM in steps of 2 %, which is fine enough that the grid does not limit accuracy. If fewer than 8 lengths are available, the fit returns the fallback, and the speed stays where it is.

A read at the wrong unit still gives useful lengths. Its segment boundaries follow the signal, so a slow keyer's dots read as dashes still have their true lengths, and the fit lands on the true unit. In the first window I therefore alternate reading, fitting and level estimation for four rounds instead of three. The start is probably 20 WPM, but the initial `unit_` still needs a check. In later windows I fit the same way but only switch when the fitted unit differs from `unit_` by more than 0.2 in the log. Smaller drift is left to `LearnUnit`, so the decoder does not jump between speeds from one window to the next.

The smear term needs a second look. `Search` and `LearnUnit` assume the coherent sum lengthens marks and shortens gaps by `sumLength_ - 1` frames. But the sum ramps the amplitude linearly over its length, and a mark's edges are read near half amplitude, so the keyed lengths come through unchanged. I put this in one helper that returns 0. The search, the length extraction and `LearnUnit` all call it, so the correction cannot drift apart between them.

One thing deserves care. The fitted unit can also be clamped elsewhere. `LearnUnit` clamps to 6–45 WPM, while the fit reaches 48, so a fitted speed above 45 may be pulled back on the next learning step. That probably does no harm, but it is worth checking. `kFirstWpm` and `kSpeedPenalty` are no longer needed, and neither is the debug print of per-speed scores.

Tests should key synthetic text at speeds near both ends, such as 8 and 40 WPM, with the decoder starting from its default. They should check that it locks on without swapping dots and dashes. A mid-stream speed change well beyond 20 % should be followed, and a small drift should not cause a jump. Very short input with fewer than 8 usable lengths should keep the prior speed.